A nested run turns the child grid's wave spectrum by the difference between the parent azimuth in the spectrum header and the child's own azimuth. This works for ordinary headers, but a damaged header that gives an azimuth of a huge number of turns breaks it. For example, a parent azimuth of 360000000000010 should turn the spectrum exactly as a parent azimuth of 10 does. Instead, the turn stays enormous and the number of rotation bins becomes meaningless. Any parent azimuth, however many whole turns it carries, should give the same child rotation as its in-range equivalent. Ordinary headers should keep behaving as they do now.

In `parent_rotation`, `r` is `wave_nest_azimuth - wave_azimuth`. It is added to `wave_in_dir`, and then one wrap is applied: 360 is subtracted if `r` exceeds 360, or added if it falls below -360. That single correction is enough when both azimuths are near the usual range, as with the 355 child and the parent 10 taken as 370, a turn of 15 degrees. If the header azimuth is many turns out, `r` stays huge after the one wrap. The bin count taken from it later is then far beyond anything an integer can hold. The spectrum is not turned by the 15 degrees it should be.

My plan is to bring `r` back near zero before anything uses it, including the `wave_in_dir` update. I only want to do this when the plain difference is clearly out of range, so the guard is `!(std::abs(r) <= 720.0)`. Inside it, I take `std::remainder` of each azimuth by 360 separately, subtract the two, and take the remainder of that difference again. Reducing each azimuth first keeps the subtraction between two small numbers, because `std::remainder` is exact. I do not reduce unconditionally. Doing so would bring every `r` to within half a turn, which changes results for ordinary headers: today a difference of, say, 200 survives the existing wrap unchanged, but a half-turn reduction would give -160. The 720 bound leaves every case the current wrap already handles exactly as it is. Only values that wrap could never fix take the new branch. After the reduction, the existing wrap lines run as before and are harmless.

`wave_nest_azimuth` itself is left untouched. The header value is still reported and stored as read, and only the derived turn is reduced. The guard's negated form also sends a NaN difference into the reducing branch, but a NaN stays NaN there. I am not trying to handle that case here, so I will leave it alone.

For the test, I will turn the existing nested-points case in `WaveBins` into a loop over two parent headers with a `SCOPED_TRACE` for each. One header is the original " 1 10.0", expected to give 370. The other is " 1 360000000000010", expected to be stored as 360000000000010.0. Both must print "Child Grid total rotation bin(s) =           3" on screen. In both, the energy must move to `wave_spec(2, 13)` with `wave_spec(2, 10)` empty, which shows the huge azimuth turns the spectrum exactly as 10 does.